The engine's tests only exercise an archive made of the data folder's files, even though the archive can now live in a PostgreSQL database instead. The same test suite should also run against a database on the tests' server, picked by an environment setting, so that both stores are checked by the same tests. Tests should also be able to point a store at a given server database.

Today the tests' fixture Store makes a TestFolder, points a platform::Database at its data path, sets the two-table schema and connects, so every engine test runs only on SQLite files. Database now accepts a postgresql:// URL via setServer before connect(), and I want the same fixture to run on either store without touching the tests. I'll read VELARO_TEST_STORE: when it is "server" and no URL was passed explicitly, Store asks testServer() for the tests' server and creates a fresh ServerDatabase on it. The Store keeps that ServerDatabase, probably so the database lives as long as the Store, and hands its url() to setServer. When a serverUrl argument is given, it goes to setServer directly. An empty URL means the folder, as before.

If the server is wanted but unavailable, testServer() gives an empty url and a skipReason. Inside a constructor I can't QSKIP, so I throw a runtime_error carrying that reason. The folder is still set up, since Other and other code read folder.dataPath(). Other must copy store.db.server() so a second connection reaches the same database. The key-block test that relies on another connection's writes being reported to open tables should skip on the server, because that notification doesn't happen there yet. Tests should show identical results in both modes.